Showing a patch currently means building the whole laid-out patch in one buffer as large as its rectangle before the bitmap encoder reads it. When the colours overflow a palette, the whole patch is built again, or copied again as the plain rectangle. Even the gap-choosing estimate sizes that buffer to the full patch, though it only samples a few rows. For large patches this costs memory and copying that are not needed. The bitmaps written should stay exactly as they are, but the patch should never exist whole in memory.

Today `patchRows` writes a span of patch rows into `out`. For each row it works out `now` and `before`, masks drawn pixels into `drawnRow_` when gaps are `AsDrawn`, and then either copies the row (`Whole`) or calls `layPatchRow` with the row above as reference, which is `zeroRow_` for the first. An `Estimate` enum decides whether the size estimates are summed. `showPatch` resizes `patchPixels_` to `box.area()`, lays out every row, and hands the buffer to `encoder_.prepare`. It does that up to three times: with the chosen gaps, with `Transparent` if the result is not colour-mapped, and finally with a row-by-row `memcpy` of the plain rectangle. `chooseGaps` also resizes to `box.area()`, although its comment says it looks at only two rows in every 32.

Laying out a row only needs the pixels, `below`, the drawn mask, and the previous laid-out row. So the whole-patch buffer exists only because the encoder takes one contiguous pointer. The encoder is gaining a `prepare` overload that takes a row source. It asks for rows from the top down, may start again from the top when the colours overflow a palette, and keeps each row valid only until it asks for the next. That contract is enough to feed it one row at a time.

I'll pull the per-row body out into `patchRow`. It takes `y`, an `above` pointer that is nullptr for the first row, the output `row`, and a plain `bool estimate`. `zeroRow_` is sized and used only when `above` is null. `patchRows` then becomes a loop over `patchRow` that always estimates, so the `Estimate` enum goes away. `showPatch` passes false for `estimate`, because it never used the sum. In `showPatch`, `patchPixels_` shrinks to two rows used as a ring indexed by `y & 1`. Row y is written over the slot that held y−2, and the slot for y−1 still holds the row above. When the encoder restarts at the top, y is 0 again, `above` is null, and the zero row is used, so a restart lays out the same bytes as the first pass.

For `Whole` gaps the lambda can return a pointer straight into `pixels`, so the final fallback's copy disappears entirely. One lambda parameterised by gaps serves all three attempts. I could have kept the whole buffer and only dropped the copies, but that keeps the very allocation the task is about.

In `chooseGaps`, `patchPixels_` becomes `2 * patchWidth`. That is correct only if each sample passes at most two rows to `patchRows`. The comment says two rows per 32, but I still need to confirm how `rows` is computed near the bottom edge. `cost.mark` reads only the first row, so it is unaffected. `patchRows` now lays the first sampled row out as if at the top; it did that before too, since `y == 0` there was relative to `first`. A patch one row high works, because the ring then uses only its first slot.

A test should check that the prepared bitmap bytes and fingerprints stay identical for each gaps choice: plain, filled, transparent, as-drawn with a partial mask, and whole. It should include a patch taller than two rows and a one-row patch. It should also cover both fallback paths, where a palette overflows after some rows, so that the encoder's restart from the top is exercised. The `chooseGaps` choices and estimates should not change either.